The disk service should measure free and total space for a recording folder that hasn't been created yet, as though it were on the filesystem where it will end up. It shouldn't fail or report nothing. The writability check should accept a folder with or without a trailing slash, call a missing folder not writable, and leave no probe file behind. The recorder decides where and whether to record from these answers.

Right now the only coverage of the disk seam here is the RealServices test, which checks that `freeKB("/tmp/")` is positive. Nothing exercises `StdDisk` directly. A user can pick a recording folder that doesn't exist yet, so a free-space query on that path probably has nothing to stat. The sensible answer is the space on the filesystem the folder will be created on, which I can get from the nearest existing ancestor. I'll confirm how `StdDisk` resolves paths today and make `freeKB` and `totalKB` fall back that way. `isWritable` is different: a folder that doesn't exist can't be written to, so it must return false there rather than climb to a parent. A trailing slash should not change the answer. If writability is tested by creating a probe file, that file must be removed afterwards.

The test works in a temporary directory from `test::TempDir`. It compares `freeKB` on the directory with `freeKB` on two missing levels below it. I allow a tolerance of 64 MB, because other processes write to the same disk between the two calls. It also checks that `totalKB` is at least the free figure. It checks `isWritable` on the folder with and without its trailing slash, and on a missing subfolder. Finally it asserts that `killme.tmp` is gone after the probe. That assumes this is the probe's file name, which I still need to match to the implementation.